The byte-pattern parser keeps its own private hex-digit helper. The codec already has an identical one, but it is hidden in an anonymous namespace there. Two copies of the same digit rules can drift apart over time. Both hex-reading paths should share one definition, so that escaped text and hex byte patterns always accept exactly the same digits as the codec. Parsing behaviour should not change.

In the pattern file, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ParseEscapedText uses it for the two digits after "\x", and ParseHexByteText uses it for each digit of a blank-separated byte. The codec source has HexDigitValue, which gives the same results and differs only in the order it tests the letter cases. It sits inside the anonymous namespace, so nothing else can reach it. I'd rather expose the codec's copy than add a third helper or keep two, because the codec is where hex form is defined and the pattern code should follow it.

So I move HexDigitValue out of the anonymous namespace in the codec source and declare it in the codec header with a short comment. Then I include that header from the pattern file, delete HexDigit, and call HexDigitValue at both sites. The bounds checks stay the same: a missing second digit after \x still gives -1 and a failed parse, and a third digit in a hex byte still fails. Tests should pin down mixed-case digits, non-hex characters, a truncated \x escape and an over-long hex byte. Any other HexDigitValue definitions left in the project probably need a check for clashes.